A statement file whose name carries a copy mark such as " (1)" or " - Copy" is always given the original file's account. When the copy is really a different statement, its rows get merged under the wrong account with clashing ids. Whether a copy is the same statement should decide its account, not its name alone.

Right now file_name_account lowercases the stem and strips trailing copy marks in a loop: " - copy", " - copy (n)" and " (n)" where n has one to three digits and does not start with zero. Four-digit numbers are left alone because they are probably years. It then swaps spaces for underscores and cuts the result to 40 characters, falling back to "generic" if nothing is left. Because the stripping is unconditional, every "Export (1).csv" lands on "export" even when it holds another account's rows. I want the run to read all files first and compare row keys before choosing an account, so the name function needs a switch to keep the marks. The run also needs a way to tell that a kept-mark account such as "export_-_copy_(2)" is a copy of "export".

I'll move the stripping into a helper named without_copy_marks and add a keep_copy_marks parameter that defaults to false, so existing callers keep their behaviour. copy_account_of checks that the account starts with the base and that the remaining suffix, with underscores turned back into spaces, is nothing but copy marks. The suffix must be non-empty. I prefix it with a character before stripping because the helper stops when a mark begins at position zero. Tests should pin that "export_(2024)", "export_(0)", "export(1)", "exports_(1)" and "export_-_copy_of_march" are not copies, while "export_(1)_-_copy" is. The month router and the run then need to collect row keys per file and move the rows of a file that turns out to be a different statement.